South of the equator, the UTM coordinate written into the UTM slot does not show which hemisphere it is in. Read back as a UTM source, such a value lands on the wrong point. The slot should mark southern northings with a minus sign. That should hold whether the slot was filled from geographic texts, NTF or MGRS, so the value converts back to the same place in both hemispheres.

Today utmDepuisParties computes phi and, when phi is below zero, adds FAUX_NORD_SUD to the northing. The PositionUtm it returns keeps only the zone, the easting, that shifted northing and the MGRS text. Nothing records that the point is southern. A southern northing then looks like an ordinary positive northern one, so whoever writes the UTM slot cannot tell the two apart.

I will store the hemisphere as a flag, sud, set from the same phi < 0 test that drives the false-north offset. The stored northing stays the usual positive value, so the MGRS construction and other users of the struct keep what they had. Next to it I will add a small nordSigne helper that returns the northing negated for southern points. That gives every place writing the UTM slot one shared rule instead of each one re-testing latitude. The PositionUtm declaration needs the new field, and the writers of the UTM slot need to call nordSigne. I still need to check how the UTM-source path reads a negative northing. A point exactly on the equator counts as north, since the test is strict. The test should round-trip points in both hemispheres, including ones just off the equator on each side, through the UTM, MGRS and NTF sources. It should also check the sign of the written northing.